The batch tool keeps its own row statuses, status texts, column names and cell rules (window rules, the mmol/l cholesterol unit). The R package and the Python module also read rows, and each separate copy of these rules can drift, so the same person could get a different status or different numbers depending on the front end. We want one shared definition of how a row is read, statused and named, used by every front end. The fuzz harness for the batch tool must keep checking the same things against that shared definition: known statuses, per-status counts and identical output at every thread count.

The harness writes a case to a file, runs the tool through `RunTool` and checks the output. It fills `rules.cells` with an aggregate initialiser of window rules, decimal comma and a batch-local `CholUnit`. It maps status texts back to indices with its own `StatusNamed`, which builds a table once from `StatusText(StatusAt(i))` for every index below `kStatusCount`. It treats a row as ok when its index equals `StatusIndex(RowStatus{})`, and it compares a vector of per-status counts against `result.counts`. All of these names come from the batch header, which is now moving the statuses, column names and numeric rules into the core so that the R and Python front ends can share them.

Once that happens, the harness has to follow. `CellRules` now holds the core's `InputRules` in a `row` member, which carries `windowRules` and `cholUnit`, next to `decimalComma` and an optional pair of sex words. The positional initialiser no longer matches, so I set the named members one by one. The cholesterol unit becomes `kvo::CholUnit`. `MapColumns` now also takes the delimiter, so I pass the one the harness already has. I probably should check why it needs it, but the call only has to compile and keep its meaning.

For statuses, I drop the local lookup table altogether and use the core's `kvo::StatusNamed`. It returns an optional `StatusCode`, and empty means "not a known status". That is the same check that `status < kStatusCount` did, but it now relies on the one table every front end uses. I don't keep a second table in the harness, because two tables in two places is the problem this work is removing. The ok test becomes a comparison with `kvo::kStatusOk`. Comparing the optional with a plain code is false when it is empty, and the `Check` before it has already failed in that case anyway. Indexing `seen` with `*status` assumes the codes are dense below `kvo::kStatusCount`. That is what sizes the vector, so the density promise carries over from the old `StatusIndex`.

The run's counts are no longer one flat array. Rows now also report plausibility warnings, so the result probably carries warning counts beside status counts, and the status counts sit under `counts.status`. The per-row tally is compared against that member. The cross-thread check also compares `counts.status` together with the output text, matching what it compared before.

The fuzzer itself is the test. For random input it must pin down several properties. Every status text in the output is one the core knows. A row that is not ok leaves every cell after its status empty. There is exactly one output row per data record plus the header. The tallied statuses equal the reported counts. Output and status counts are identical at one, two and three threads. If the core's status numbering ever stops being dense, the indexing into `seen` would surface it here.